Chart numbers are sometimes stored in full width, because older registrations kept them that way, and the patient selection screen does not treat them alike. Searching for 123, whether typed in full width, half width or a mix, should find the same patients in both match modes. Renumbering should refuse a number that differs from an existing one only in width, but a patient may still change the width of its own number. After a renumber, the renamed patient should stay selected and in view. A receipt import started from the screen should end by reporting its counts.

The selection screen tests already cover the match mode (KNSK) for chart-number search and the renumbering dialogs. They do not cover width at all. The receipt import test from the screen currently expects no message after a clean import, so a successful import is silent. When rows are skipped, the only message is the skipped-row warning. I want each of these to become behaviour that is written down in a test.

For search, the trouble is probably a literal comparison between the typed text and the stored chart number. I would rather compare both sides after folding them to one width than rewrite the stored numbers, because old registrations legitimately hold "５１２３" and the screen must still show it as stored. I seed 123, 1234, ５１２３, 99 and A12. Partial match (KNSK "2") for 123, １２３ or the mixed １2３ must return the first three. Front match (KNSK "1") must return only 123 and 1234 for １２３, and only ５１２３ for ５１. Folding has to cover letters as well, so Ａ１ finds A12. A miss such as ７７ must give an empty list and a count of 0. Row order is not what I am testing, so I sort the found and expected chart-number columns, which needs <algorithm>. I drop empty cells before comparing and check countText against the expected size.

For renumbering, the existence check has to use the same folding. Moving 100 to 123 while １２３ exists must be refused with the message that names the stored number as stored: "カルテ番号１２３既に存在します。再度ご確認の上、カルテ番号入力願います". The patient's name must stay unchanged. The check must also skip the patient being renumbered, otherwise １２３ could never become 123. The test then confirms that 123 carries the old name and that the completion message appears. Registration gets an equivalent rule elsewhere, so the two should agree on what counts as the same number.

After a successful renumber the list is rebuilt, and I suspect the current row and scroll position are lost. With 120 patients, selecting 80 scrolls the grid. After renumbering it to 85000, the current row must be the row of 85000 and selectedChartNo must return it. Its name cell must intersect the viewport, and the scroll bar must stay above 0. The plan grid must then list the patient's one plan under 85000. The cancelled path matters too: after a declined renumber of 60, the same row stays current and the view is not scrolled back to the top.

For the import, I want a closing summary that is written out in the test. It reads "患者データの取込が終わりました。" followed by the lines for receipts read, new and updated registrations, skipped and failed. A clean import shows it alone with an Information icon. When rows were skipped, the summary is appended after a blank line to the existing warning text, in one message. That message keeps the Warning icon, so the user sees one dialog rather than two. I clear the messages after the first import so the second case is checked on its own.

Beyond this file, the search, renumber and import code all need the matching changes. The width-folding helper should probably be shared with registration so the rules cannot drift.